The launcher's output-redirection code compares stdout_mode and stderr_mode against bare 0, 1 and 2. It also passes the special-folder numbers 26, 28 and 5 around as plain integers. A reader has to find a comment in the config struct to learn that 2 means "through the pipe", or that 26 is the application-data folder. These checks are spread across the JVM setup, console preparation, INI reading and error reporting, so one slip would go unnoticed. I want those meanings named everywhere they are used, with the launcher's behaviour unchanged.

Right now SetUpOutputPipe leaves early unless stdout_mode or stderr_mode is 2. It resets both modes to 0 when the pipe cannot be created or the streams cannot be redirected. After that it starts the pipe reader if either mode is still 2 and the launcher is not on Windows 9x. RedirectJavaOutput sends both streams to the console when both modes are 0 and show_console is set. It sends to files the streams whose mode is 1. SetLauncherProperties builds a small table from 26, 28 and 5 to the wendle.csidl.* property names and asks platform::SpecialFolder for each one. The only key to any of these numbers is the comment on the LauncherConfig fields ("0 as it is, 1 file, 2 pipe") and the comment above SpecialFolder.

I plan to add an OutputMode enum next to LauncherConfig, with kOutputUnchanged, kOutputToFile and kOutputToPipe as 0, 1 and 2. I also plan to add three constexpr ints in the platform header for the folders. I am keeping the enum's values the same as the old numbers and giving it std::int32_t as its underlying type. The fields stay std::int32_t, so the stored values and the config layout do not move. An enum class would be stricter, but it would need casts at every comparison. It would also change the field types, and that is more churn than a naming cleanup calls for. The folder numbers stay plain ints because SpecialFolder takes an int csidl, and the Windows side probably passes it straight to the shell API. A named constant keeps that path working without a cast.

The same literals show up in other places, and they should all move together so no bare numbers are left. ReadIniFile sets the file mode for StdOutFile and StdErrFile, and resets both modes to unchanged when ShowConsole is "1". PrepareConsole opens or hides the console based on the modes. ReportFatalError picks the message box only when both modes are unchanged. The non-Windows SpecialFolder switches on 26, 28 and 5 and maps them to the XDG paths or HOME. Those case labels need the new constants too. The LauncherConfig comments should refer to the enum rather than list the numbers. While I am in the header I can also reflow the IniValue and ReadRegistryString declarations, which is cosmetic only.

I need to check that no other code still compares these fields or folder ids against literals. The fallback paths in SetUpOutputPipe are the delicate part. They must still reset both modes to unchanged and must still leave the pipe closed, because later code (ReportFatalError, PrepareConsole) reads those modes.

No new tests are strictly needed, since the behaviour must stay the same. The useful checks pin that sameness down. An INI with StdOutFile should leave stdout_mode equal to kOutputToFile. Adding ShowConsole=1 should set both modes back to kOutputUnchanged. On Linux, SpecialFolder with kFolderAppData, kFolderLocalAppData and kFolderPersonal should return the XDG_CONFIG_HOME or ~/.config path, the XDG_DATA_HOME or ~/.local/share path, and HOME. A static_assert that the enum values are 0, 1 and 2 would guard the numbers that the resource settings probably store.